When the database is copied into another attached database, the change history is left behind, so the copy has no record of past changes. Any outside edits that have not been caught up yet would also be missing. The copy should carry the full, current history.

The history file already knows its tables: `ensure` builds each one from the `create` statement and `indexes` of every entry in `tables()`, always in `main`. Nothing can put those tables into another schema. `catchUp` catches `DbError`, logs a warning and goes on, which suits startup. It does not suit a copy step, because that step should stop if the outside changes cannot be recorded. So I am splitting the recording out into `OutsideChanges::record`, which throws, and leaving `catchUp` as a thin wrapper that still logs.

For the copy, I reuse the existing table definitions instead of writing a second set of schema text. I quote the schema with `RowImage::quoted` and put it after the leading "CREATE TABLE " and "CREATE INDEX ". This only works if those statements begin with exactly that text. A "CREATE TABLE IF NOT EXISTS" form would put the schema in the wrong place, so I still need to check the definitions. Each table is dropped first so that a second copy replaces the old history instead of mixing with it. `SELECT *` is fine here because both sides are built from the same statement, so the column order matches. The callers that copy still need to call `record` before this and let its errors stop the copy.

A test should check four things:
- the rows and indexes arrive in the target schema;
- a second copy does not duplicate rows;
- a schema name that needs quoting works;
- a failure in `record` stops the copy.